Several GUI test classes (the leaders form, eligible pitchers form and career forms tests) each carry an identical copy of the same main-window setup and teardown. Each writes a temporary league folder, opens and shows the main form, then resets preset answers and file names, closes leftover modals, and deletes the folder. Drift between these copies would make tests flaky or inconsistent. The setup and teardown should live in one shared place, with each test only choosing which data to write.

Today each test class holds its own unique_ptr to a QTemporaryDir and a TMainForm. Its init() creates the directory, calls a writer such as writeLeague, writeSeason or writeThreeSeasons, clears Messages' shown list, then builds and shows the form. Its cleanup() clears Messages and FileDialogs presets, closes every active modal widget in a loop, closes and resets the form, and finally resets the directory. The only difference between classes is the writer function. I'll move all of this into a shared fixture that the test classes inherit privately alongside QObject. A base class fits better than a free helper because the fixture owns the directory and form state across the init/cleanup slots. A private base is enough because the helpers are only used inside the class.

The fixture offers an open call that takes the writer as a callable on the folder path, plus a matching close. The order has to stay exactly as now: modals close before the form, and the form is destroyed before the temporary directory goes away. The close must also tolerate a form that is already gone. The fixture must not declare slots itself, or QTest would run them. The existing tests passing unchanged is the check. The helpers like inLeaders probably still reach form_ through the base, so member names need to match.